The tier odds rely on a double-valued binomial that rounds beyond 2^53. Meanwhile another part of the code keeps its own exact 128-bit C(n, k) for ticket money. Odds and money should share one exact count of combinations, correct up to the largest a game needs.

Today tiers.cpp defines Binomial(n, k), which multiplies in long double and returns a double. Its header comment admits it is exact only up to 2^53 and drifts a few ulps beyond that. The hypergeometric tier probabilities are built from three such values. Elsewhere, a private Choose computes the same count in Cents (128 bits) exactly. It has to, because system-ticket money needs it. Having two versions invites disagreement. So I'm moving the exact Choose into a shared constexpr header. Hypergeometric can then convert each exact count to double only at the point of use, so each count rounds only once, at its conversion.

The 128-bit loop stays exact because each step value * (n - k + i) / i is a whole C(n - k + i, i). The intermediate value must still fit, so I'll bound n at 124, where C(124, 62) is about 1.5 × 10^36. Out-of-range k, negative or above n, still returns 0. Binomial leaves the header. Its remaining callers need a look; the audit's pair test probably needs its own double binomial instead. The test should pin C(49, 6) and the zero cases, plus C(99, 49) and C(124, 62) against exact decimal values.